The fuzz targets give no sign of whether their deeper checks ever run. A check that no input reaches finds nothing, and today that is invisible. When an environment variable is set, each target should report at exit how many inputs reached each stage of its checks.

This shared fuzz header already holds small helpers such as the scratch directory that removes its path. Nothing in it tells me how far inputs get into a target's checks. Each target bails out early in many places: on a parse that fails, a translation that returns nothing, or an import that is cut short. If the fuzzer never gets past those points, the later checks are dead, and I cannot tell. So I want a named counter per stage, kept in a map from string to long. Each target calls a static hit at the point worth counting. Printing happens only when VEXLA_FUZZ_STATS is set, through an atexit handler registered once, when the singleton is first built. That way a normal fuzz run keeps its output unchanged.

I count in-process rather than read coverage reports. Named stages say what I care about, for example "translated with literals" or "round trip", in terms a coverage line cannot. A std::map keeps the printout sorted by stage name. The edge case is that only stages hit at least once appear. A stage that never fires is missing from the list rather than shown as zero, so I have to read the list against the names I expect. The per-target call sites go into each fuzzer at the branches worth watching.